Every paint of the screen widget recomposes the whole picture, even when only a small part is invalid. During transitions each frame changes just part of the picture, so redrawing everything wastes work and slows animation down. The widget should compose and draw only the region named in the paint event. Transparent mode, which keys out a colour over the event's bounding area, must keep working correctly.

Today paintEvent calls control_.HandlePaint() with no arguments, so the control recomposes its whole back buffer on each paint event. Only after that does the transparent path work out the area, as the event region's bounding rectangle clipped to rect(), and copy that part of the view for colour keying. My plan is to pass the dirty parts to HandlePaint as a std::vector<gfx::Rect>, which means the control's HandlePaint signature has to change too. I need to check its other callers and make sure that composing only the given rectangles leaves the rest of the back buffer intact.

In the opaque case I pass every rectangle of the QRegion separately, each converted with gfx::Rect::fromXYWH. That way a region made of scattered pieces does not get recomposed as one large box. In TransparentMode the later code copies and keys the full bounding area, so the back buffer has to be current over that whole rectangle. There I pass a single rect equal to the clipped bounding rectangle. To share that value, I compute area once near the top and drop the later duplicate. A test should give a multi-rect region and check that HandlePaint receives exactly those rects. In transparent mode it should receive one clipped bounding rect.